Callers of the dictionary API have no way to read a single attribute, such as a title, label or status text, out of a key's structured value. They have to parse the separator-delimited value themselves and fall back to a "key.attribute" item when the key is missing. An exported call should do this in one step.

The header already exports dictionary operations such as DictionaryCopy and DictionaryMerge through DZV_API/DZV_CALL. Some keys carry a structured value of name, 0x1C, value, 0x1D records, and some older data keeps an attribute as its own "key.attribute" item instead. Today every caller parses this by hand. I plan to declare DictionaryAttributeGet(handle, key, attribute, output) next to the other dictionary calls. It searches the structured value first. If the key is absent, it reads "key.attribute" whole and maps the short names "T", "L" and "S" to "Title", "Label" and "Status Text".

The return value has to tell "found but empty" apart from "not found", so it returns 1 on a hit even when the value is empty, and 0 with output set to empty otherwise. An invalid handle leaves output untouched, and the comment says so. Output is a raw char* with no length argument, so the caller's buffer size needs a look in the implementation. Tests should cover: a structured hit, a key present but the attribute missing, the fallback item with each short alias, an empty found value, and an invalid handle. The implementation and any export list still need updating.